The English/Spanish text pair used by the unit screens is still a `unitlink` type, declared in `link/bilingual.h` and read through `unitlink::bilingual`. Yet these texts follow the app's language setting. The type should belong with the app's language handling, and all screen data tables should use it from there.

In this file's anonymous namespace, the unit labels kTemperature, kPsi, kVolt, kCount and kOff are declared as unitlink::BilingualText pairs. The comment says the temperature unit follows the language, not the main window's setting. That makes the pair a language concept, not a link-layer one. The shared type moves to the app layer as LanguageText in "app/language_text.h", and its reader becomes inLanguage in place of unitlink::bilingual. Then every user has to switch, or the build breaks.

Here the only change is the declared type of these five constants. Their brace initialisers are unchanged, and they keep their order. I probably want the new type to stay an aggregate that is usable in constexpr, or these lines stop compiling. The LiveParameter header, the mercruiser tables, the fault-line arrays, kPressStart, joined() and CylinderPanel's Shape all move together. I also need to grep for any remaining link/bilingual.h includes. A test should check that each label, with ºF against ºC in particular, still resolves to the right string for each language.